The P-value conclusion in the rates report currently comes from re-reading whatever number sits in the cell to the left. The wording should instead follow the P value the analysis computed, so the text cannot drift from the result. This matters when a cell shows "---" or is empty.

Right now StatConclusion selects the cell, bails out when the column is 1 or less, and otherwise reads the sheet value one column to the left. A local helper, NumberIn, pulls a double out of that ReportValue. The wording therefore depends on what happens to be in the sheet, not on the computed P. The report writer also recomputes chi-square P values on its own with ChiSquareP, so the P it writes may not come from the same source as other results. I'll have StatConclusion take a std::optional<double> p and pass it straight to ConclusionText. The caller then supplies the same p it writes into column C. An empty optional covers the "---" and empty cases. That removes the column guard and NumberIn.

Callers must pass p explicitly. WriteTestRow already has p, already emptied when there is no statistic. For D9, I pass r.fisher.twoSided unless r.fisher.tooLarge, because that case shows no number. The chi-square, t, U and G rows should take their P values from r.p rather than being recomputed locally. The test should feed optional values directly. It should cover the 0.05 and 0.01 boundaries, values just above each, zero, and nullopt. It should also check that the selection still lands on D9.